When a report run is being staged and another station happens to be reading the module file, the commit of the staged rows has to wait for that read to end. The window should not freeze during that wait: its timers and events must keep running. If the other station's read never ends within the wait, the clerk must get the usual "No se pudo preparar el reporte. Por favor verifique." message with its details, and no part of the run may stay staged. We need a test that pins down both outcomes.

The run is started through CorroReporte with an EleccionReporte, an AnilloReportes tied to a window object and a progress callback. Staging writes the run's rows into UsosMúltiples in the module file and then commits. The commit can stall twice: on the disk flush, and on another connection's shared lock on the file. The staging itself runs no events, so if that wait happens on the window's thread, nothing else on that thread moves until it ends. What I want, and what this test has to hold, is that the wait happens off the window's thread while the window's thread keeps turning its event loop. There is probably a connection-in-use-on-another-thread marker for this already; the cache-releasing work in `SueltoCachesConexiones` has to leave such a connection alone, so the two pieces need to agree.

To show that the window's thread really turns during the wait, I need a reader that a timer on that thread can release. I open the module file directly with sqlite3_open_v2, read-only, and start a transaction with a SELECT on UsosMúltiples. That holds the file's shared lock until the connection closes, which should block the commit as long as the file is not in WAL mode (probably the case here; worth checking). The progress callback is the hook. The first time it fires, it arms QTimer::singleShot(0, &ventana, termina). The staging processes no events, so that timer can only fire while the commit is waiting elsewhere. If it fires, the lock drops and the commit goes through. If the wait happens on the window's thread instead, the timer never fires and the commit fails.

This gives a data-driven test with two rows. In the first, the timer releases the reader. Then the run must end as FinCorrida::Reporte, with no messages, and the last recorded report must have the two rows from the two bulk lines of the single order. In the second, the callback does nothing, so the read outlasts the busy wait. Then the run must end as FinCorrida::Falla with exactly one message. That message must start with the preparation-failure text followed by a carriage return, where the error details come after. Nothing may be recorded in ReportesGrabados, and a fresh count of UsosMúltiples must be 0, which shows the rollback really removed the staged rows.

There are a few edge cases in the test itself. termina closes the connection and sets the pointer to null. That way, the cleanup after the run closes it only if the timer never ran, and never closes it twice. The `puesto` flag makes sure only one timer is armed, even though progress is reported many times. A fixed clock and a fresh test folder with copied templates keep the dates and files predictable.

The test file needs QTimer and sqlite3.h for this. The build probably already links SQLite for the tests, but I'll still check that the include resolves for this target.